Spatial searches over clustered surveys still cost more than they should. Cells holding only a few dozen points get split into sub-cells, and reading through those sub-cells takes more work than scanning the cell directly. I want the crowded-cell split tuned so clustered surveys run with fewer instructions overall.

Right now kCrowdedCell is 16. A cell with more points than that is split into sub-cells of about kSubCellPoints (8) points each, and those sub-cells are searched outwards from the side. For cells that only just pass the threshold, the extra box tests and sub-cell bookkeeping cost more than simply scanning every point. So the split threshold is set too low. Below about 32 points, reading the cell whole is cheaper than going through its sub-cells.

The other obvious knob is kSubCellPoints, which controls how coarse or fine the split is. But both finer and coarser splits cost more on clustered surveys, so I'm leaving it at eight and only raising the threshold to 32. I'll also update the comment so it records this reasoning. Whether the comparison against kCrowdedCell is strict or inclusive still needs a look where it's used.

A test should confirm that search results are identical on both sides of the threshold. The point is that a cell of 20 to 30 points is now scanned whole and still returns the same neighbours.